Under Wine, the copy step of the installer is slow. For every file it installs, it checks whether the example database is already in the target folder, even when the file is not an example. On some systems that check lists the whole folder. The installer should check only for example files.

In the copy loop, each entry computes exampleFile from the lowercased name. It then calls files.FileExists(target + kExampleDatabase) unconditionally and only afterwards combines the two flags. So every program entry pays for a lookup whose answer matters only when the name contains kExampleMarker. Under Wine a missing name, or one that must be matched without regard to case, in a large folder costs a full folder listing, once per installed file. Making the existence check part of the condition fixes this, because && short-circuits. I keep the lookup in place instead of caching one result before the loop. The same loop copies files into target, so hoisting the check could change which example files get skipped, and I do not want to reason about that here.

Behaviour stays the same. A non-example file is always copied, and an example file is skipped only when the database exists. A test should pin down that FileExists is never called for entries without the marker, and that skipping still happens as before. The repaint and stored-name spelling elsewhere are related work on the same Wine slowness.